The G_CULLDL command builder packs its doubled first and end entries into the command words as raw values. Every other command encodes its operands through the named bit fields. CullDl should encode its entries the same way, so the field layout is documented in one place and operands cannot spill into the opcode bits.

Right now CullDl ORs Op(G_CULLDL) with 2 * first and puts 2 * (first + count) straight into w1. That relies on the caller passing small values. Nothing states where these entries live in the word, while vertex and triangle operands each have a GbiField alias naming their bit range. I want a field for G_CULLDL covering bits 0–15, commented as the first entry in w0 and the end entry in w1, both doubled. Both words then go through Put. For in-range inputs the encoded words should match what the current code produces. Adding a one-line comment to Op while I'm here costs nothing.

I'm keeping the doubling at the call site, not inside the field, because the triangle fields follow the same "entries, doubled" convention and callers think in buffer entries. How GbiField::Put treats a value wider than its field (mask or assert) still needs a look, since that decides what oversized input does. A constexpr test should pin the exact w0 and w1 for a typical first/count pair, including the end entry at first + count.